Loading a configuration file in the configuration dialog goes wrong without any notice. If I pick a file that cannot be opened, is not valid XML, or is some other XML document, nothing tells me why. The dialog may also lose the configuration it already held, or show another file name. Even cancelling the file chooser can clear the remembered file name. I want anything that is not an energizer configuration to be refused with a warning that names the file and gives the reason, and the dialog to stay as it was.

Today `loadFromFile` assigns the result of `askOpenFileName` straight to `fileName`, before anything is checked. A cancelled chooser therefore empties `fileName`, and a file that cannot be opened still becomes the current name. After that it calls `domDocument->clear()` and then `setContent` on the file. A malformed file leaves the dialog with an empty document and a changed name, and returns with no message. Any well-formed XML is accepted, whatever its root element. In every one of these cases the user sees nothing.

I will hold the chosen path in a local. I open the file and run its bytes through `parseConfigFile` into a local `QDomDocument`. That function checks that the XML is well-formed, that the root is `<Configuration>`, and that at least one known parameter is present, and it reports the reason. An open failure uses `file.errorString()`. Either way I show a `QMessageBox::warning` with the path in native separators and the reason, and return before anything changes. Only on success do I assign `fileName` and `*domDocument` and update the title. I could check the root inline here, but the rule belongs beside the other XML reading code, and `configFromXml` should refuse the same documents. The explicit `file.close()` can go, because the `QFile` closes when it goes out of scope.

The open and save choosers should also stop starting in `applicationDirPath()`. They will start in the folder that the settings-file module provides, so that header gets included here. That module probably still needs a look to confirm what folder it picks. Tests should pin down several things: malformed XML, a wrong root, an empty file, and a `Configuration` with no known parameters are each refused, and the output document stays untouched. A refused load leaves `fileName` and the dialog's document as they were.